When a dataset keeps fetched rows in memory, it copies each row's whole message buffer. Every column takes its full declared width, so a VARCHAR(250) holding a three-letter word still costs the full buffer slot. With rows kept by the million, memory grows far beyond what the data needs. Rows should be stored using only the bytes their values actually take: NULL columns and the unused tail of short texts should cost nothing. Reading a kept row, cell by cell or all at once, must return exactly the same values as before.

Right now Dataset::keepRaw takes the size of the fetched row buffer and memcpys all of it into the arena. Later, materialize and value call Statement::decode on that raw copy. That decode reads the null indicator at field.nullOffset and then decodes the bytes at field.offset. So every kept row is as big as the whole message buffer. That buffer reserves each VARYING column at its full length and keeps storage even for NULL columns. That is where the waste comes from.

I will give Statement a packed row form, since only Statement knows the field layout. A packed row starts with a 32-bit offset per column, with 0 meaning NULL. A real value can never sit at offset 0, because the offset table comes first. After the table come the bytes of each non-NULL column, copied just as the message holds them. For SQL_VARYING that is the two-byte length plus only that many text bytes. Other types take field.length bytes. Keeping the message encoding means the existing switch over sqlType still works. I move it into a private decodeField(field, data), which decode and decodePacked both call, so the two paths cannot drift apart. I could instead compress the buffer or re-encode values, but that means a second decoder, and it buys little over simply dropping the padding.

packedSize and pack must agree byte for byte, because keepRaw reserves arena space with one and writes with the other. Nothing is aligned inside a packed row, so every read has to go through memcpy, including the offsets and the VARYING length. Dataset changes in three places. keepRaw calls packedSize and pack instead of memcpy. materialize and value call decodePacked. Any other code that still treats row.raw as a message buffer needs a look. A test should round-trip rows with NULLs, empty and full-width VARCHARs, non-ASCII text such as "Çay", and fixed-width types. It should check that decodePacked matches decode and that the packed size is what the layout predicts.